While media plays, the layout code calls the source's width and height on every relayout, such as a terminal resize, and again for PNG output. The decoder runs on its own thread and may change those figures while the player reads them. That is a data race, and it can size the grid from a half-updated picture. Playback and PNG output should size everything from the frame dimensions as they were at the start. Separately, the comment that justifies the intermediate scaling factor makes a vague claim. It should state the measured figures behind it.

Right now `mediaCells` and `decodedSize` both take a `const MediaSource&` and call `source.width()` and `source.height()` each time they run. `playMedia` calls them once to size the first decode, and the `relayout` lambda calls them again on every resize. By the time of any resize, the `FrameFeed` has been constructed around the source and decoding is under way. The decoder's thread can update the source's own width and height while the player thread reads them, so the reads are unsynchronised. At best, a relayout could pair a width from one state with a height from another.

The player only needs these numbers to fit the picture into cells and to pick the size libswscale converts to. It does not need to follow changes as they happen. The output size the feed is told about is driven by the cell grid, and the grid should come from the picture's shape as first decoded. So I take one snapshot of width and height before the feed exists, when no other thread touches the source, and pass that snapshot everywhere.

I could add locking or atomics inside `MediaSource`. That would widen the change into another component and still leave relayout sizing from whatever the decoder last wrote. Handing the helpers the raw source also invites the same mistake again later. The cleaner fix is to make the helpers unable to reach the source at all: they take a small value struct, `SourceSize`, with `width` and `height`. I add a comment on the struct saying why it exists, so nobody switches the helpers back to the live source. Both `playMedia` and `mediaToPng` build one right after the converter and terminal setup. `mediaToPng` has no resize loop, but it constructs a `FrameFeed` too, so it should read the figures the same way and at the same point.

The ordering matters in `playMedia`. The snapshot has to be taken before `FrameFeed feed(...)` is constructed, because constructing the feed is probably where the decoder thread starts. Taking it before the terminal size is read for `firstSize` keeps it ahead of that. The `relayout` lambda captures by reference, so it picks up the `const SourceSize` without further change. If a stream really does change resolution midway, the grid keeps the original aspect and the feed keeps scaling to the size computed from it. Clamping in `decodedSize` uses the initial dimensions, so a later, larger frame is still capped by the first frame's size. I think that is acceptable, and better than racing. I should check whether `FrameFeed` or the converter reads the source's dimensions on its own, because that would be a separate race.

While I'm here, I want to fix the comment above `intermediateFactor`. It points at bench_media and says the result "judges as well" as full averaging, which gives a reader nothing to check. It should say what was measured: a 640x360 clip at 80x50 cells. It should say the mean CIEDE2000 against the full frame averaged in linear light is 0.48 at factor 2, versus 0.91 when libswscale produces the grid directly. It should add that this costs about half as much as averaging the full frame. Those figures come from the bench run I'm citing. Behaviour there doesn't change.

Testing a race directly is awkward. What I can pin down is that resizing during playback of a stream works without ThreadSanitizer reports, and that cell counts and PNG dimensions for a fixed clip come out exactly as before. The snapshot reads the same values the helpers used to read at startup.